When the saved cascade calibration or gains cannot be written back to the HV unit after a procedure, the write is left pending until the link returns. A unit that answers but refuses or keeps another value is never retried. The write could also go to a different unit than the one it was taken from. The operator only gets a passing log line. Owed restores should be retried while the link is up, kept tied to the unit they came from, and shown to the operator until they succeed.

Today the cascade calibration machine arms its restore with a closure. The closure writes the four calibration words through setCalibrationWords and then refreshes the four gain/offset views. When writeBack fails, restoreCalibration logs a KLOG_ERROR2 saying the write happens "when the link is up" and emits the error text. The output calibration machine logs the same line, and releaseProcedure one that adds "to the HV unit". An opaque closure can only be run again blindly. The owed-writes holder cannot tell which unit it belongs to or what message to hold, and it can only retry on a link event. A unit that is online but busy, or that kept another value, is therefore never tried again.

I'm replacing the closure with plain data: the description, the text to tell the operator, optional gains, and a list of parameter/value pairs. For the cascade case the pairs come from a new calibrationParameters(m_saved), which setCalibrationWords also uses, so the order of the words stays in one place. OwedUnitWrites then does the writing and the view refresh itself. It also logs, holds the message, remembers the unit serial and hardware id, and retries on a timer. The per-caller logs go away, along with the logging include here. A test should show four things. A refused restore is retried while the link stays up. The view refresh covers exactly the written parameter types. An owed write is not applied to a different unit. Refreshed views show the restored values.